The tracker-module loader gives up on a song's silent play-through after a fixed stretch of wall-clock time. The same file can therefore be accepted on an idle machine and refused on a busy one. When a module is refused, nobody learns why; the loader only logs "Dumb rejected". If DUMB's resampler guard is not in effect, every file is turned away at once, even files that are not modules. I want acceptance to depend on the work a file needs, not on machine load. For content that really is a module, callers should get a short, readable reason for any refusal.

Before DUMB's complete reader measures a song, RunThrough plays it silently with its own renderer. It sets the loop and XM speed-zero callbacks to terminate, and it generates samples in adaptive chunks. It stops when the song ends, when it reaches kMaxSongUnits (two hours of song), or when steady_clock says more than 300 ms have passed. It answers only a bool. The problem is the clock: wall time includes time the thread spends descheduled, so a loaded system can refuse a module that a quiet one plays. DUMB's own run-through cannot take a bound, because it installs its own callbacks and renders until the song ends. The pre-scan is therefore the only place to set a limit, and the limit must not depend on load.

I'll measure this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to nanoseconds. With that clock the budget counts work, so I can raise it to one second without letting load decide the outcome. The cheap-step and slow-step thresholds that size the chunks move to nanoseconds under the same clock. That CPU clock is POSIX, so I still need to check that every platform this builds for provides it. I'm not making the two-hour song limit a CPU bound; it stays a limit in song units.

RunThrough will return one of three results in place of a bool: the song ended, the song is too long, or playback is too slow. The result starts as too long, which covers leaving the loop at kMaxSongUnits. A short generate switches it to ended, and an exceeded CPU budget switches it to too slow. A module with no playable order still counts as ended, as it does now, since the renderer start will fail on it later anyway. DUMB's run-through still runs only for songs that ended.

LoadDumb takes an optional std::string* why, which defaults to null in the header so existing callers keep compiling. The reason is collected locally and written to *why only on rejection, and only when it is non-empty. The reasons are these: a reader that cannot read the data, each run-through failure, and the validator's refusal prefixed with "module: " when nothing else set a reason. The header promises a reason only for content recognised as a module, so non-modules must leave *why untouched. The validator refusal accessor returns something that can be null, and I need to confirm it exists and behaves that way. One rough spot: if a reader fails with "unreadable", a later reader succeeds, and then the renderer fails to start, the earlier reason could be stale. I'll keep it in mind.

The resampler-guard check moves inside the reader loop, after the validator has accepted a format. A file that is not a module then falls through to the next loader as before, without being rejected for the guard. A real module is refused with a message saying tracker modules are disabled because the installed DUMB cannot be guarded. The break there leaves module null, so the rejection path runs normally.

Tests should check these cases. A module whose song runs past two hours without looping yields "module: the song does not end within two hours". A module that burns CPU without advancing yields the too-slow reason. Garbage input leaves *why unchanged and the stream open for the next loader. A normal module loads and leaves *why empty. With the guard inactive, a non-module produces no reason and a module produces the disabled message.